The folder picker can only return chosen folders as plain strings, which assumes every choice is a local path that is valid text. That breaks down in two cases. A user may pick a location that has no local path, such as a remote or virtual location, and a local path may contain bytes that are not valid UTF-8. The picker's result should say, for each chosen item, whether it is a file-system path or a URL, and keep the order the user picked in. The scripted answers file used by tests needs to be able to express both kinds, including paths made of arbitrary bytes.

Today `pick_folders` returns an optional vector of strings. `ScriptedDialogs::pick_folders` decodes the next answers line straight into a string vector with `json::Decode`, then builds the logged answer by writing those strings back out with a `json::Writer`. On the GTK side the picker uses `gtk_file_chooser_get_filenames`, so a non-local choice has no representation, and a filename's raw bytes end up as a string that the JSON layer assumes is text.

I'll give each chosen item a kind (path or URL) and its text, and change the `Dialogs` interface to return those. GTK can then turn off local-only and report URIs, each as a URL. In the scripted answers a plain string is a path, unless it starts with a scheme and a colon, in which case it is a URL. `{"path_b64": …}` expresses a path of arbitrary bytes, decoded with `crypto::Base64Decode`. Putting the parsing in a free function, `ParsePickedItems`, means it can be tested and reused outside `ScriptedDialogs`.

The scheme check should be strict. The text must have a colon, it must not start with one, the first character must be a letter, and every character before the colon must be a letter, a digit, '+', '-' or '.'. A path like "/a" has no colon, so it stays a path. A path like "/x:y" fails because its first character is not a letter. If any element is neither a string nor an object with a string `path_b64`, or the base64 fails to decode, the whole line is rejected. In that case the dialog answers none and logs -1, the same as before for undecodable lines.

I could rebuild the log answer from the parsed items, but I'd then have to encode the byte paths back into base64. It is simpler to log the answers line itself, compacted with `json::Compact` without HTML escaping, so the log echoes exactly what the script said. The GTK dialog and the header comment describing the answers-file format have to change with this, and any other `Dialogs` implementations or callers probably need a look too.

Tests should pin down that a mixed line such as "/a" with "file:///b" yields one path item and one URL item in that order, and that the log line carries the compacted original array. Further tests worth adding would check that `path_b64` round-trips non-UTF-8 bytes, and that a bad element makes the result none.